Several test sources, including the message-box and input-dialog tests, do not match the formatting the project's formatter produces. Some data rows are wrapped by hand and others run well past the line width, and brace lists, lambdas and switch cases are laid out in whatever way each author chose. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. I want these files brought into the formatter's style so it leaves them unchanged, with no change at all to what the tests check.

This file is a Qt test with data-driven slots. Each `_data` function builds rows through `QTest::newRow(...) << ...` chains. Right now the rows are wrapped in two ways. A few are split by hand at varying operands, such as "324 info, default no" and "547 question, cancel default", with the continuation aligned under the first `<<`. Others stay on one line, such as the "crlf", "lone cr" and "markup stays text" rows and the "typed", "accepted empty" and "cancelled" input rows. The `japanese` map initializer in `messageStyle` has continuation lines aligned one column to the right of the opening brace. None of this is what the formatter emits, so it rewrites the file every time.

The fix is to accept the formatter's output. I should not invent a third hand style. For the message-box rows, a row that fits within the width stays on one line. The "324 info" row now does fit. The 308, 547 and 529 rows do not fit and get broken after the `newRow(...)` call, and the whole operand chain moves to one indented continuation line. The `japanese` initializer drops by one column so its entries line up under the first brace.

The string-heavy rows look odd, but I should keep them the way the formatter leaves them and not fight it. When a `<<` chain puts two string literals next to each other, the formatter breaks between them. So the "crlf", "lone cr" and "markup stays text" rows end up with one literal per line. The input rows split only where two literals meet, which leaves `<< "新しい名前" << true << std::optional...` together on a line. I could rewrite the rows to dodge this, for example by wrapping literals in `QStringLiteral` or `u""_s`. That would change the test source beyond whitespace, and the point here is a pure reformat. I leave the expressions exactly as they are.

The same reformat needs to happen in the other affected test files, because leaving them out would keep the formatter's diff non-empty. These include the print-queue helper, the shell and database window tests, and the randomized search test. The same kinds of changes appear there. Long `if` conditions and `QCOMPARE` calls get wrapped. Single-line lambdas with several statements get expanded. The one-line `switch` cases in `pattern()` move their `return` to its own line. A short accessor like `setting` gets collapsed onto one line. The `kPieces` list is realigned into columns. None of this touches logic.

The main risk is an accidental edit to the data while text is being moved around. I need to check that every row keeps the same operand order and values. That covers the dialog codes 3, 4, 324, 308, 547 and 529, the button sets, the icons, the default and clicked buttons and the expected `Msg` results. It also covers the literal strings, including the `\r\n` and lone `\r` cases and the markup string. The Japanese text must keep its exact characters, since the button-label comparison depends on them byte for byte.

There is no new behaviour to test here. The existing tests should pass unchanged, because the data tables and expectations are the same. What does need pinning down is that the formatter, run over these files, now produces no changes. That is the property this work is meant to establish and keep.